The add-diagnosis screen's typed text ends up on the wrong entries once the step tables recycle row widgets as the list scrolls. A field can save what the user typed into some other row. Filling a field for a new row can also overwrite that row's stored text. Each row's typed text must stay with that row while scrolling.

Right now the textChanged handler for each input field captures the row it was built for and writes into m_typed at that index. The step table's list now keeps only the rows in sight, and a few around them, as widgets and refills spare cells for whichever rows scroll into view. So a cell built for row 2 may later display row 40, and typing there would still update m_typed[2]. The configure callback has a second problem: when it calls setText for the new row, textChanged fires and writes the new row's text into the captured, stale index.

I'll capture the cell rather than the row, and ask the list view through rowForCell which row that cell shows now. If it returns no row, for example because the cell is spare, or the row is out of range, I skip the write. In configure I'll block the field's signals with a QSignalBlocker during setText, because refilling a cell isn't user input. I considered storing the row in a property on the cell each time configure runs. That would duplicate what the view already tracks, and it still wouldn't stop the echo from setText. A test should build more rows than fit on screen, type into a row, scroll until its cell is reused, and check that m_typed keeps the original text at the right index and that refills alter no entries.